Parser nodes are made by the millions for large macro files, and every one carries a third child pointer, although only the nodes built with four children ever use it. Nodes should shrink so parsing large files takes less memory. Parse trees, dumps, freeing and the recorded line and column of every node must stay exactly as they are. The parser tests should keep comparing definition chains one definition at a time. They should also pin down which lines statement lists and their statements record, so the layout change cannot shift them.

Today `MacroAstNode` holds `first`, `second`, `third` and `fourth` inline. Text and numbers already live in the same block right after the node, flagged by `stored`. Most nodes come from `MakeAstNode` and leave `third` null, so that pointer is wasted space. I'll move the third child into the trailing storage, give `stored` a new value for it, and have only `MakeAstNode4` allocate that slot. Everyone reads it through an accessor `AstThird`, which returns null for nodes without the slot. A side table or a separate node kind would cost more lookups or more kinds to handle. The trailing block already exists for text and numbers, so it is the cheaper path.

The catch is that a node copied by value no longer carries its third child, because the copy doesn't include the trailing bytes. In this test file, `ParseAst` copies each definition, nulls `fourth` and dumps the copy. After the move, `AstThird` on that stack copy would read past it. The tokenizer test uses the same trick. So `AstDump` needs an option to leave out the node's own `fourth` link, and both callers use it on the real node. Direct `->third` reads elsewhere, such as the helper that collects a function's statements, switch to `AstThird`. `FreeAst` must also walk the third slot only when it exists, and the sanitizer poisoning in `ReleaseNode` has to count the extra pointer. `MakeAstNode` should stop routing through `MakeAstNode4`, or every node would still pay for the slot.

The existing line test goes through `function->first` and doesn't exercise the relocated child, so I want one that does. It walks the function body through `AstThird` and checks that every list node takes the line of the closing brace (7). The statements keep their own lines (2, 4, 5). A nested block statement reports line 4.